The console condition dialogue blocks the whole program while it waits for each key or number. While the user answers questions, the window cannot redraw or handle events. When the user answers n after a failed solve, the dialogue ends the process itself, deep inside the question flow. Tests then have to catch a thrown exit to survive that.

The dialogue should be able to pause at every question and let its caller keep running. It should also report back to the caller whether it finished normally or the user chose to quit, so the caller can end the program.

Today every question in the dialogue is a direct blocking call. `ask_ratios` and `ask_points` call `out.con.read_numbers`, and the gates call `out.key()`. `report_unreachable` waits for a key once per unreachable point. `run_condition_dialogue` nests all of these and loops until the solver finds a solution. The key table calls the dialogue straight from `apply_key_with`, so while the user types in the terminal nothing else in the program can run. At the retry prompt, an n answer calls `out.con.terminate(0)`. That is why the dialogue tests install an exit handler that throws, and why some of them wrap the call in a try.

The flow itself is naturally sequential. The heading gate comes first, then ratios and gravity, then points, with the elbow question and the unreachable report folded in. A hand-written state machine would break that order across many states and make each waiting point hard to follow. A thread would run the dialogue concurrently with the window, and both would touch the same `Scenario`. So I want each function that waits for input to become a coroutine that suspends at the read. `out.key()` and a new `out.numbers` become awaitables, and each helper returns a task that its caller awaits. The code keeps its current shape, and an outside driver decides when to resume it.

`ask_questions` uses a switch with fallthrough across the entries. I'll rewrite it as plain conditions. Recompute returns at once. Heading asks its gate and stops on n. Every entry except Points goes through ratios and gravity, stopping if that step says so. Then points are asked. The behaviour per entry should be the same as the fallthrough, and it reads more directly.

I'll also pull awaited keys into named locals, such as `change` and `again`, instead of comparing inside the `if`, to keep the waiting points visible. `report_unreachable` is declared in the header and waits for keys, so it becomes a task too. `ask_elbow` and the recompute step in the loop now await it.

Ending the process from inside is the other half of the problem. `run_condition_dialogue` will return a result: Quit on n after a failed solve, and Done at the end after the view reset. Whoever drives it decides what Quit means. `run_startup` becomes a task that forwards the dialogue's result, since it waits for the robot and gravity keys as well. `initialset` no longer needs the unreachable report, because the default points are within both robots' reach, so it can stay synchronous.

The key table must stop calling the dialogue itself. It should only tell the caller which entry a key asks for, after the pause, discarding keys typed ahead, resetting `frame_index`, and selecting the robot or gravity. A session object then runs the resulting task. How the end of console input is handled under the driver still needs a look.

The dialogue tests need to drive the task to its end instead of relying on an exit handler. Several cases should be pinned down:
- Entering at Recompute with an empty console performs zero reads and ends Done.
- An n after a failed solve yields status 0 rather than an exception.
- The sample-step case with a pure radial move completes without a try block, whether or not it finds a solution.
- The key-table tests go through the session with a recording dialogue that returns Done, and still see the same entries, keys and frame reset.